Choosing the sample width for a rate takes the minimum of two fields read straight from a packed device record. Binding references to packed fields, as the standard min helper does, is misaligned access that compilers warn about or reject. The selected width must stay the same.

Right now UseRate looks up the record for the rate. It masks the capture and playback channel counts to their low 16 bits. When both directions have channels, it passes record->playbackBits and record->captureBits straight to std::min. Otherwise it picks one of the two with a conditional. std::min takes its arguments by const reference, and the record is a packed wire record. So this binds references to fields that may be misaligned, which is probably what the compilers complain about. The aggregate code elsewhere has the same trouble and is being fixed the same way.

I'll copy both bit fields into local ULONG values right after the missing-record early return. Every comparison and selection then works on those copies. A unary plus or a cast at each use would also give a prvalue. Named locals read more clearly and let one comment explain why they exist. I'll route the conditional branch through the copies as well, so nothing reads the packed fields in place. A test should pin down that both directions give the smaller width, playback-only gives playbackBits, and capture-only gives captureBits.